A scheme opened for reading does not keep up when the writer changes the data set file underneath it. If the writer rewrites or replaces the header, for example by restoring a backup, Update keeps working from the header it already holds. The reader can then keep an outdated scheme name, report frames that the restore took back, and leave its current read frame past the end. Readers should follow the file as it is now: take in a changed header, drop frames no longer counted, pick up a renamed scheme, and leave nothing half-updated when this fails.

Today, for kind 1, `MEScheme::Update` reopens the data file and finds how many frames are available. After `clampToHeader()` it returns 1 whenever `totalFrames_ >= available`, so a reader only ever sees growth. When the header shrinks, nothing in this path lowers `totalFrames_`. `currentReadFrame_` is not checked against the new count. `schemeName_` is never read again. If `UpdateData` or the later steps fail, only `totalFiles_` and `totalFrames_` are put back.

There are two causes. The data set's header file id can be behind the writer's file, and the scheme reads attributes through it. Also, after a backup is restored, the data file can still report more frames than the restored header counts, until the writer ends a frame again. So the first step, for readers on kind 1 or 2, is to ask the data set to follow its file (`dataSet_->FollowFile()`). That call may re-read the tables, which can renumber this scheme or cut it off, so `cutOff_` has to be checked again straight after. On failure I carry the data set's error through `CarryDataSetEntry`, using the error state recorded before the call. Doing this at the data set level, not by having each scheme reopen the header, keeps a single header id and a single set of tables shared by all schemes.

For frames taken back I trust the header's `TotalFrames` attribute over the data file's count, but only when it is lower than the frames already known. A missing, negative or equal-or-higher count means nothing was taken back, and the normal path runs. Floating schemes have no header to read and skip this. The read is made quiet because a missing attribute is expected and is not an error. In kind 1 the early return now also requires that nothing was taken back. After the kind is chosen, `available` is capped at the counted value. A reader also swaps in the `SchemeName` the header now gives, but only when that read succeeds. If `currentReadFrame_` is at or past the new `available`, it becomes -1. The value kept at the start is restored, together with the file and frame counts, if a later step fails.

The data set side needs stamps for the header and the tables, taken before each open so that a change made during a read still shows. That applies to the open, reopen and restore paths, and in `TakeTablesOfFile`. `FollowFile` then compares stamps: it does nothing for writers or when the file is unchanged, tries a flush when the path points at the same file, and otherwise reopens and re-reads the tables only if they changed.

Tests should cover these cases. A reader sees a writer's restored backup as fewer frames on kind 1 and kind 2, and its current frame drops to -1 when that frame is gone. A renamed scheme shows its new name. A scheme cut off by the re-read refuses. An unchanged file causes no re-read. A failing update leaves the counts and the current frame as they were.